Two keyboard tests, for the menu dialog and the rename dialog, build their wait conditions from lambdas that capture the test fixture only implicitly through a plain copy capture. Newer C++ standards deprecate this, so these tests produce compiler warnings. The test code should build without those warnings, and the two tests should check exactly what they check today.

In both KeyboardAloneUsesEveryButtonAndTheFocusAlwaysStaysOnAControl tests, an outer helper lambda (`active` in the menu test, `parts` in the rename test) returns an inner lambda that is later polled by WaitUntil. That inner lambda uses `[=]`, but it calls fixture members such as ActiveLines(), Active(), MenuLines(), PartLines(), ListViewSelection() and Parts(). So `this` is captured implicitly along with the copied arguments. C++20 deprecates implicit capture of `this` through `[=]`, and the compiler warns about it. Other cleanups elsewhere, such as bracing an if around an EXPECT and wrapping raw handles, probably come from the same wish for a warning-free build.

The fix is to write `[=, this]`. It names the `this` capture explicitly and keeps everything else copied, which is valid from C++20 on. Switching to `[&]` is not an option. The returned lambda outlives the helper call, so references to `commands`, `lines` and `selected` would dangle. Listing every capture by name would also work, but it adds noise for no gain. Behaviour does not change, because `this` was already captured. The check is simply that both tests still compile cleanly and pass with the same expectations. I should also look for other `[=]` lambdas in the tests that touch fixture members.